A ponder search is flagged through a global MainStatus.NoTimeControl that the UCI layer sets and clears in several places. Because of this, "ponderhit" can leave the search waiting on a finished ponder instead of ending like a timed search. Pondering should belong to the search's own limits, and the UCI tests should check it there.

Today the UCI code marks pondering by setting MainStatus.NoTimeControl, and several places read it: the budget check, ClockCheck, the poll interval, WaitForCommand and AfterIteration. The UCI side clears it in four places: on ponderhit, on stop, on ucinewgame and when the Ponder option is turned on. With the state spread out like this, a ponderhit that arrives before the search has gone through everything can leave WaitForCommand looping. Pondering is really a property of this one search's limits, so I'm moving it into Search.Limits.Ponder. The ponderhit handler will call Search.PonderHit() rather than flipping the flag itself. That way the handover to the clock, and probably the node budget being re-seeded, happens in one place.

The tests in this file mirror that move. The fixture resets Search.Limits to a default SearchLimits{} in place of zeroing NoTimeControl. CommandsDuringASearch sets Limits.Ponder before "ponderhit" and then expects it false, with State set to SEARCHING. The go-ponder test expects Ponder to be false once bestmove has been sent. Those checks pin down that ponderhit and stop both leave the search no longer pondering.